Today lumo's database tables only get their schema when an operator starts, so the network and timetable tables cannot be filled before the first run. I want a `lumo migrate APP.yaml` command. It should create or migrate the schema of the description's databases without starting anything. It must also appear in the help, and a wrong use of it should fail with a usage error.

Right now main knows only `run` and `--help`/`-h`. Anything else, including a missing file argument, goes to usage() and exits with 2. The help test in HelpAndWrongUsage checks a list of phrases that the help must contain, and a table of invocations with `--help` and `-h`, which exit with 0, and wrong ones, which must exit with 2 and print the usage. I am adding migrate as its own command, dispatched when argc is exactly 3. I am not making it a flag on `run`, because migrate starts no operator and no thread. Any other argument count falls through to the existing `run` check and so to usage().

The test has to cover this. The help should mention "lumo migrate APP.yaml", which means kHelp and kUsage both need the line. Bare `migrate` and `migrate a.yaml b.yaml` should each exit with 2 on standard error, and the usage they print should include the migrate line. The migration behaviour itself belongs in a separate test against SQLite and PostgreSQL.